The Linux clock spells out trivial timer-resolution methods (fixed caps, a begin that succeeds, an end that does nothing). Any other clock without a system timer resolution, such as a test or hand-stepped clock, has to copy the same body. These no-ops should be written once and shared.

Right now IMillisecondClock declares GetDevCaps, BeginPeriod and EndPeriod as pure virtuals. TLinuxClock implements them as no-ops: caps of 1 to 1000000, BeginPeriod returning true, EndPeriod empty. Linux has no timer resolution to change, and a clock moved by hand doesn't have one either, so every such clock would carry the same body. I'll put a small base class, TClockWithoutPeriods, next to the interface. It holds those three overrides and leaves Now abstract. TLinuxClock then derives from it and drops its own copies, keeping only Now.

I'm making it an intermediate class rather than giving the interface default bodies. That way the Windows clock still has to implement the period calls explicitly, and a clock that really has periods can't silently inherit no-ops. The values stay exactly as TLinuxClock has them, so Linux behaviour doesn't change. A test should check that GetDevCaps reports 1 and 1000000 and returns true, and that BeginPeriod returns true. A fake clock may be able to derive from the new class too, but that still needs a look.